Program-wide options are scattered: the diff tool sits alone among the hidden main-window settings, and it can only be edited from the debug page. Users need a proper options page that gathers settings such as the diff tool, the export folder, auto-close after download and showing labs. These settings must be saved with the application settings, and files written by older versions must still load.

Today configureMainWindowStores hard-codes the application store's propertiesList with "edDiffTool.Text" as the last entry, after the last selected project, splitter height, workstation id and tunnels. The diff tool now joins a set of program settings described in one place, so I want the store's list to come from that shared description. Keeping it as one more hand-written list would drift from the controls that addMainWindowControls registers and from what the settings page shows. So I keep the four fixed entries and append whatever storedSettingEntries yields, moving each string in.

Order matters. Older settings files probably store these values by position, with the diff tool last. So the program settings go at the end, and the diff tool must come first among them. I note that in a comment. The header include is needed here. A test should check that an older file still restores the diff tool, and that the new settings round-trip through the application store.